The bill-line and report readers keep separate SQLite and PostgreSQL code paths for the same rows. Each reader duplicates its column handling per engine, and the SQLite side cannot read a date column. We want one reader body to serve both engines, including dates, so fixes apply to both.

At present the report line reader keeps its own private SqliteRow struct, which mirrors PgRow's isNull, text, toInt and toDouble. The restaurant bill reader goes through eachSqliteRow with raw sqlite3 calls, and that duplicates the PgRow lambda in readBillLines. I want to move SqliteRow into the shared SQLite rows header, next to eachSqliteRow, and have readers go through a common eachEngineRow. The header then includes sqlite3.h itself, because the inline accessors need sqlite3_column_type and SQLITE_NULL. The .cpp file no longer includes it directly and instead pulls in core/Numbers.h for parseDate. I also add toLongLong and a toDate.

toDate is defined out of line. It returns an invalid QDate for NULL. Otherwise it takes at most the first 10 bytes of the text, which is enough to hold a day-only date when a time stamp is stored. The std::min guards against shorter text. I decode those bytes as Latin-1, since dates are ASCII, and hand them to parseDate. A test should cover a NULL date, a plain date, a full time stamp, and probably a short or malformed string. It should also check that PgRow's behaviour matches for the same values, which still needs a look.